When a user snoozes an open conversation, the conversation closes and its confirmation toast ("Adiada — volta …") disappears along with the pane, so the user never sees when it will come back. That message should stay visible on the workspace after the conversation closes.

Today the snooze confirmation is a toast that belongs to the conversation view. Snoozing also closes the conversation, so openConversationId drops to 0, the view goes away, and its toast goes with it before anyone can read it. The fix is to let the closing conversation hand its last message to the workspace: a new invokable handOverToast(text, fill) on the session side that emits toastHandedOver, which the workspace can route into its existing bulkToast. I prefer this to keeping the pane alive until the toast expires, because that would delay the close the user asked for. The QML probably needs to call the hand-over from the snooze path instead of showing its own toast. The live reload after a snooze may also rebuild QuickSearch. It now skips the model reset when the rows are equal, using the new default Row comparison.

The test opens a conversation, presses A, picks snoozePreset0, and waits for openConversationId to become 0. It then checks that bulkToast is shown and its text starts with "Adiada — volta". Afterwards it sets the conversation's status back to "open", so the tests that follow still see it in the list.